With line timing on, a master that sends requests much faster than the emulated serial line can carry them gets all of its bytes read and queued inside the simulator, and the queue keeps growing. A slow timed line should push back on the master through its own connection, as a real device server does, so a flood is held back instead of piling up.

Today InboundPacer keeps bytes that are still in flight in pending_, and GatewayLine books answers forward in freeUs_. Neither one reports how far behind it is, so the conversations cannot say "stop reading". Every byte the master sends gets read and queued. At 1200 baud that means a flooding client is never slowed down, and the simulator's memory grows without limit. The fix is for each conversation to answer a WantsInput question, which the reading loop can probably consult before it reads. When the answer is no, TCP's window or the pty buffer holds the master back on its own. That is better than dropping bytes or closing the connection, and it is how a device server really behaves.

This header only has to expose two things: Backlog(), the pending count, and FreeUs(), when the line is quiet again. The RTU side compares Backlog() against a byte limit. The MBAP side compares FreeUs() minus now against a time horizon and always wants input when line timing is off. The caller of WantsInput still needs a look. A test should flood a timed 1200-baud line in every framing and check that sends stop being taken at once and that the simulator exits cleanly.